The code base follows no single formatting style. This test file attaches function and test bodies' opening braces to the signature, while other test files already put them on a line of their own. It also mixes one-line `if (...) return ...;` statements with block forms, puts `public:`/`private:` flush left, has lines much longer than the rest of the project, and ends the namespace with `}  // namespace`. Reviews get noisy and diffs pick up stray whitespace. I want this file and its neighbours to read in one consistent house style, with no change in behaviour.

This test file walks move trees and checks board consistency. Its logic is sound, but its layout differs from parts of the project. Function and test bodies open their brace on the signature line, for example `TEST(BoardConsistency, KiwipeteDepthFour) {`. Guards like `if (HasFatalFailure()) return;` and `if (depth > 1) walk(...)` sit on one line. The access specifiers in `TreeChecker` start at column zero. Several `EXPECT_EQ`/`AssertionFailure` lines run well past the width used elsewhere. Meanwhile the move-ordering tests next door already use `generate(...)` followed by `{` on its own line. So the project is mixed, and every touch risks whitespace churn.

The cause is that these files were laid out under different conventions. There is no single style that everyone's editor or formatter applies. I could hand-fix only the worst lines, but that leaves the inconsistency in place and will drift again. I'd rather agree on one configuration and run the formatter over this file, the perft test, the hashing source and the picker tests together. That way a formatting check can pass everywhere afterwards.

The target style follows from what the other files already do. Function and `TEST` bodies get their opening brace on a new line. Control-flow bodies go on their own line even when short, while loop braces that are already attached stay as they are. Access specifiers are indented two spaces inside the class, and `case` labels are indented inside `switch`. Long stream chains break before `<<`, with continuation indentation. The namespace closer becomes `} // namespace` with a single space. In `Snapshot`'s constructor, the wrapped `values{...}` initializer is aligned column-wise, and the constructor body brace moves to its own line.

One edge case is hand-laid tables. The 55-entry `RANDOM_SEED_TABLE` in the hashing source is written five values per row, and a formatter would reflow it. I'll fence it with `clang-format off`/`on` so it keeps its shape. Other aligned tables in the project probably need the same check before I run the formatter broadly. Otherwise I need to make sure nothing semantic moves. Splitting `if (cond) stmt;` across two lines keeps the same single-statement body. Splitting `<< c.fen << " " << c.move` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Trailing comments like the one on `move_list_end[0] = 7` only lose alignment padding.

Nothing else in this file changes. `BOARD_PART_BYTES` comparisons, the `depth == 2 ? 30000 : 800000` node thresholds, the Kiwipete FEN, the `board_tests_sanitized()` skips and the `is_move_valid` cases all stay the same. The perft suite's expected count of 159 cases and its `checked > 300` floor also stay. Anyone with pending edits to these files will need to rebase through the reformat, so it is best done in one sweep across the files.

For verification, I don't need a new test, since the point is identical behaviour. The existing suites should pass unchanged: the consistency tree walk, Kiwipete depth four, the misfit cases, both perft runs and the picker checks. The other useful check is that running the formatter again on these files produces no further edits. That proves the style is stable and that the guarded seed table is left alone.